The window-operations interface gives no way to hear about events on another program's windows, such as a window being destroyed, renamed or starting to minimize. Callers can only poll. We want to subscribe to a range of window events for one process and get a callback from our own message loop. This has to work through both the real Win32 backend and the simulated one, so tests can drive it.

Today IWindowOps covers window queries, DwmGetWindowAttribute and hot-key registration, but nothing for WinEvents. I'm adding SetWinEventHook and UnhookWinEvent as pure virtuals. The hook is always out of context, takes an event range and a process id, and is given a callable rather than a raw WINEVENTPROC. A std::function fits better because SimWindowOps can store and call it directly. It also keeps callers free of the extra thread and time arguments, since those mean nothing in the simulation. So the procedure gets only the event, window, object id and child id. I'm adding <functional> for the alias.

On Win32 the system's callback has no context pointer, so the implementation has to map the hook handle to the procedure, probably through a small fixed table. It should return nullptr when the table is full. The procedure should stay in place after unhooking, so it can unhook itself while it is running. Wine 8 delivers almost no cross-process events, and I'm documenting that: the hook is made but never fires, and callers must not rely on it. SimWindowOps needs hooks that deliver through a posted queue. It should raise the destroy, name-change and minimize-start events, and it needs a switch that mimics wine's silence. Tests should check that events arrive only after the queue runs and only for the hooked process. They should also check that an unhooked hook hears nothing, that minimizing an already minimized window raises nothing, and that with events turned off nothing is delivered.